A destroyed tank's smoking wreck misbehaves when the game's millisecond clock wraps past 2^32 (about every 49.7 days). A tank destroyed shortly before the wrap should keep smoking at the same intervals as one destroyed at an ordinary time, rather than stalling or smoking every frame. This matters for servers and clients left running for weeks.

The wreck keeps its next puff in nextSmokeTime and measures it against gFrameTime. This probably uses a plain ordered comparison, the same pattern the defense tower had in Animate and in the tracking branch of RunState. Near the wrap that breaks. A deadline set just past 2^32 comes out as a small number, so "now >= deadline" holds at once and the wreck smokes every frame. A deadline set just before the wrap waits until gFrameTime has climbed all the way back up, so the wreck stalls. The fix is to route the wreck's timing through wrap-aware helpers such as FrameTimePassed and FrameTimeAfter, as the tower does, rather than bolt on per-site special cases. Any other raw comparison of gFrameTime in the tank code still needs a look.

For the test I run the same scenario twice and compare. Each run seeds rand with 7, since the smoke interval is probably random. It destroys the tank, steps 200 frames of 10 ms, and records nextSmokeTime minus gFrameTime. That unsigned difference is itself wrap-safe. The first run happens at an ordinary time. The second starts one second before the wrap, so the wrap falls inside the run. The two recorded sequences must be identical.